When a project saved with this instance as sync Leader is reopened and the shared sync folder or record cannot be written at that moment (another process is still creating the folder, or something blocks the write), the instance should not lose its saved Leader role. It should stay not-leading, keep Leader as the saved role, and take the lead at a later retry once writing works. Only another live leader should end that. If the lock file beside the sync file can never act as a lock, the role should go Off and the user should be told once, with the path and what to do.

Restoring state moves a saved sync role into a live role through the coordinator. For a Leader, that means making the folder of the shared sync file and writing the leader record. I have to treat two kinds of failure differently, and I suspect the restore path now folds them together. Either every failure at restore time drops the saved role, or every failure is retried without a word. A short-lived failure, such as a missing folder or something sitting where the record should go, is not the user changing their mind. If the saved role is rewritten to Off, the next save of the host's project quietly loses the user's choice. A lock file that is a folder, a FIFO, a link or another user's file is different. Retrying will not fix it, and staying silent leaves the user guessing why leading never starts.

For the short-lived case, the live role is Off, because we are not leading without a record, but the state the host saves still says Leader. Each coordinator timer tick tries again. Once the blocker is gone, the tick writes the record with this instance's session id and the live role becomes Leader. The syncMode parameter then shows "Leader", which arrives asynchronously, so the test pumps messages until it does. This pending state has to end in one more way. If another leader with an unexpired lease has written the record in the meantime, the tick has to give up and set both the live and the saved role to Off. That matches the existing rule that a busy lock never rewrites someone else's leadership.

For the permanent case, the role is Off both live and saved, the same as any role that cannot be taken. The processor reports the problem once, through its existing input-notice channel. The message names the lock file's full path and tells the user to "choose Leader again" after fixing it. A later setSyncMode(Leader) while the blocker is still there returns false but does not post a second notice. Without that, every retry or click would flood the user with notices. Once the blocker is removed, setSyncMode(Leader) succeeds. The lock path has to be the same one the process lock uses, via ProcessLock::besides on the sync file, so the message points at the real file.

I considered keeping the role pending in the permanent case too, but then nothing would ever tell the user, and the saved project would keep promising a role it cannot take. I also considered dropping the role on any failure, which is simpler, but it throws away the user's choice because of a race between two processes creating one folder.

I want one test that loops over two cases: the whole folder missing, with a file in the folder's place, and the record path blocked by a directory holding a file. Each case checks the live role, the saved role, that one more tick with the blocker still present keeps Leader saved, and that the role recovers after the blocker is removed. A closing step covers the live rival: the blocker is cleared, a record for "someone-else" with a lease a minute ahead is written, and after a tick both the live and the saved role are Off.

A second test plants a directory where the lock file goes. It checks Off for both roles, that exactly one new notice arrives with the path and the hint, that a refused second request adds no notice after a short pump, and that the role can be taken again once the blocker is removed. The companion changes to folder permissions and bridge links elsewhere probably touch the same folder-making code, so I still need to check that the sync folder's creation follows the owner-only folder helper.